Some comments in the route-following model no longer say what the code does. The comment on the switch-distance helper explains the leg-in case but not the direct-to case, where the distance is held to no more than the leg flown. The note on the last step's distance from the entry says "past", though the value can be short of the entry. The header's "but half a mile" reads ambiguously. I want the comments to match the behaviour so nobody misreads it. The long call that works out the anticipated distance should also be laid out in the usual formatting style.

`SwitchDistanceOf` works out the anticipated switch distance from the turns before, at and after entry k, the leg in, and a wind-corrected radius and roll-in. When `direct_to` is set, it hands the result to `SwitchDistanceOfDirectTo` along with the leg in. Its comment covers only the `leg_in` case, where no turn before is shared with. It says nothing about the direct-to case, so a reader of this function would not know the result can be cut back to the direct-to's leg. I am adding one clause, "on a direct-to's leg, no more than that leg", which matches the header's own wording.

In that header, "no more than that leg, but half a mile" could be read as an exception or as a floor. I am rewording it to "and at least half a mile", so the floor is explicit. I am not restating the half-mile figure in this file, because the header holds it.

`behind_from_` is described as the distance "past the entry". I believe it is a signed distance along the track, negative while short of the entry, with NaN still meaning no step yet. The uses in `Model` probably confirm that, but I should check them before I commit to "< 0 short of it".

The assignment to `anticipated` is only re-wrapped to the formatter's layout, with the arguments unchanged. None of this changes behaviour, so I add no test. The existing tests should still pass, and that is the check that the wrap altered no arguments. Any test already pinning a direct-to switch distance to at most its leg stays as it is.